When writing an output file fails partway through, the run reports the failure but gives no reason: only a failed open gets the system's explanation on stderr. Users need the same "<path>: <what the system said>" for a failed write, because a full disk and a vanished directory call for different fixes. Also, the header that holds every printed text also declares the printing machinery and pulls in the converter's headers. Tests that only want the literal texts pay for all of that. The header should hold only the texts, and the existing stderr lines must print exactly as they do now.

Today this header does two jobs. It holds the message texts in the msg namespace. It also declares the printing layer: print_to_log, the fail template with its 512-byte snprintf buffer and long-line fallback, fail_open, the note_ functions, stdout_ok, and PrintedDiagnostics, which derives from Diagnostics. The second job is why it includes cstdio, string, vector and convert.hpp. Anything that only wants to spell out the expected lines, such as the tests, drags all of that in.

The real gap is in kReason, "strtab2c: %s: %s\n". It takes a path and a reason, so it fits only a place where the path and errno are both at hand, which means the open. A write fails deep inside the sink or the block writer. By the time the caller learns of it, errno may have been overwritten and the path is not in scope. So the reason has to be turned into text where the failure happens and carried up. The sink's write, BlockWriter::finish, SourceWriter::finish and write_source all get a std::string* err for that. With the reason arriving as one ready string, "<path>: <what the system said>", kReason becomes "strtab2c: %s\n" with a single argument. The open path must then build the same combined string before printing, so both kinds of failure read alike.

kStdoutFailed and kOpenLogFailed used to be complete stderr lines with their own "strtab2c: " prefix and newline. When stdout itself or the log is what failed, there is no stdout line to sit beside. So these two become bare "error: ..." texts, formatted first and then printed through kReason. That yields the same bytes as before: "strtab2c: error: write standard output failed: ...\n". I prefer this to keeping a second fully-framed format, because kReason then stays the one frame for every reason on stderr. The new comment on kReason says that it is used either beside a stdout line or alone.

I am moving the printing declarations out of this header rather than leaving them here behind an include guard or a macro. Keeping them would preserve the convert.hpp dependency, which is the thing I want gone. Everything that calls fail, fail_open, print_to_log or PrintedDiagnostics currently gets them through this header. Each of those files needs a look and an include of wherever the declarations land. The definitions that format with kReason must switch to its new argument count, and those with kStdoutFailed and kOpenLogFailed, whose argument counts stay the same, must now print through kReason. printf-style formats are not checked against arguments at compile time here, so a missed call site would quietly misprint or read garbage.

Edge cases to watch. An empty or missing err string must not produce "strtab2c: \n"; a fallback reason is better than a blank. A reason longer than 512 characters still has to go through the long-line path. The mirrored lines, kMirrored and kMirroredFailure, keep their formats and are untouched by this.

Tests should pin these down literally. A write failure on the output file prints its stdout line plus "strtab2c: <path>: <reason>" on stderr. A failed open of the log prints "strtab2c: error: open log <path> failed: <reason>". A run started with no standard output at all prints "strtab2c: error: write standard output failed: ..." on stderr and exits non-zero. The harness is gaining a close_stdout option and a shared take_file helper, which should make that last case practical on both platforms.